When a sorting run's journal cannot be finished, the failure is kept only as a flattened string. Callers lose the underlying error, so they cannot classify it or show it the way other errors are shown. The failure should keep the original error, with its text still naming the journal.

RunJournal::finished() closes the file and syncs the parent folder. If either throws an Error, it stores path_ + ": " + description() in a std::optional<std::string>. The path survives, but the error's number is dropped. Anything downstream that wants to react to the kind of failure, or format it through the usual error-text helpers, has nothing to work with.

I'll make failure_ and failure() hold std::optional<Error>. finished() will then build Error(error.number(), path_ + ": " + error.description()), so what() still reads as before and number() is kept. I'm not storing the raw caught error, because callers print what() and expect the journal path in it. The comment on failure() needs to say what what() contains.

Callers have to change too. sort_folder now dereferences the optional as a string, so it should pass failure()->what() to tell(). Any other user of failure() probably needs the same check. A test should force finished() to fail and pin down that what() begins with the journal path followed by the description, and that number() equals the caught error's number.